The permutation check that validates an index array against a bit table is slower than it needs to be on large inputs. Every iteration of its hot loop does an extra bounds test on the look-ahead position and another on the prefetched value before it issues a prefetch. I want that loop leaner, with exactly the same answers for every input, including out-of-range and repeated indices.

Right now `is_permutation` walks `indices` once. On each step it checks whether `p + ahead` is still inside the array, reads that later value, and prefetches its word of `seen` only if the value is below `n`. Then it range-checks the current value, returns false if it is out of range, and sets its bit, OR-ing any bit that was already set into `repeated`. That is two extra branches per element on top of the real work. Both are avoidable. The look-ahead test can move out of the loop if I split it: a main loop that runs while `p + ahead < n` and always prefetches, then a tail loop with no prefetch. The value test can simply go, because a prefetch hint to a bogus address does no harm.

The catch is that `seen + (later >> 6)` with a huge or negative-cast value is out-of-bounds pointer arithmetic, which is undefined. So I compute the address as an integer through `uintptr_t`, where wraparound is defined, and cast back only for the builtin. The marking logic is shared by both loops, so I pull it into a small lambda to keep the two identical. Tests should cover n smaller than, equal to and just above `ahead`, a repeated value, and values of -1 and exactly `n` sitting in both the main region and the tail, each returning false.